A few statements in the editor test program break the project's formatting rules: the zoomed width/height declaration and the printf that reports the window. The layout should match what the project's formatter produces, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In main, the zoom branch declares w and h on one long line, both scaled by zoom over 100. The printf that reports the window id, size and timer count also breaks its arguments at a different point than the formatter would. The other host source files are being reflowed the same way: one entry per line in the extension table, QueueMidi's signature joined onto one line, and the stream lambdas re-indented. This all points to running the project's formatter over the code, not to a logic change.

I keep this to whitespace and line breaks. I split the w and h declaration across two lines with h aligned under w. I move width onto the first line of the printf call. I don't rename anything or touch the zoom arithmetic, the adjust_size and set_size calls, or the format string. No new test applies. The check is that the file builds the same and that the formatter leaves it unchanged afterwards.